When folder export writes Folder.jpg from the iPod's album art, failures are reported poorly. If the iPod has no cover for a track, nothing is logged. If the stored cover is damaged, or Windows cannot produce a JPEG from it, the log always says "no JPEG encoder", which misleads whoever reads it. The export also does its own image conversion, separate from where covers are read. Each reason a cover is left out should be logged accurately, with one shared way of getting a track's cover as a JPEG. Exports must behave as they do today otherwise.

Today WriteAlbumCover returns early in three cases: the album folder already has a cover, the device has no ArtworkDB, or the media file has an embedded picture. Otherwise it calls CoverOf to get the track's cover as BMP bytes and hands them to JpegOfBitmap. That function opens a COM apartment, creates a WIC imaging factory, decodes the BMP from a memory stream, encodes frame 0 as JPEG into a second memory stream, and reads the result back. An empty BMP makes WriteAlbumCover return without a word. An empty JPEG logs "folder export: no JPEG encoder for" plus the cover path.

That message is the problem. JpegOfBitmap returns empty for many different failures: the factory cannot be created, the memory stream cannot be made, the decoder rejects the bytes, or any encoder step fails. A cover that is corrupt on the iPod fails in the decoder, yet the log blames a missing encoder. A track with no cover at all leaves no trace. The folder export cannot tell these cases apart, because by the time it looks, both the reader and the converter have collapsed every failure into an empty string.

Only the code that reads the cover knows why it failed, so the fix is to move the BMP-to-JPEG step next to the cover reader and let that reader log each cause through the store. Folder export then calls CoverJpegOf(device_root, track, &store) and returns when the result is empty, because the reason has already been logged. I could keep JpegOfBitmap here and make it return an error code, with another error code for the BMP read. But then this caller would have to turn codes into messages, and any other caller that wants a JPEG cover would have to do the same. Keeping the conversion with the reader also means only one place in the code holds WIC.

Once JpegOfBitmap is gone, this file no longer needs objbase.h, shlwapi.h, wincodec.h, the COM owners header, or the ComPtr using-declaration, so they can all be dropped. Its declaration and comment in the folder header must go too. I still need to search the project for other callers of JpegOfBitmap, and probably of CoverOf, that expected the old split, and make sure the new function's log lines read sensibly outside folder export. The early returns for an existing cover, a missing ArtworkDB, and an embedded picture stay exactly as they are. So does the write through the ".tunesafe-part" temporary name and the rename that never replaces a Folder.jpg the user already has. I'll add a short comment at the call site saying that an empty result covers no cover, a damaged cover, or no encoder, and that each case is logged by the reader.

One change in behaviour is intended: a track whose iPod cover is missing now produces a log line where before there was none. That fits the header's promise that a cover which cannot be made is logged and left out while the file is still exported. I'll check that this does not flood the log when a whole album has no art, since WriteAlbumCover runs per track until a Folder.jpg exists.

Tests should cover four cases. A valid cover still produces a readable Folder.jpg. A track with no cover leaves no Folder.jpg, logs one line, and still exports the media file. Corrupt cover bytes produce a log that names the damage instead of a missing encoder. An existing Folder.jpg and an embedded picture both still prevent any write.